Every test fixture built on the shared local-key test base has to pass the signing key's seed to its constructor. Each test file also keeps its own copy of the same seed hex string. The copies can drift apart, and every fixture carries the same constructor boilerplate. The seed should be defined once, in the shared test helpers, and fixtures should need no constructor for it.

Right now LocalKeyTest stores a seed_hex_ that its explicit constructor takes. SetUp writes that seed into signing-key.hex under the key folder. DocumentFileTest and OpenedFileTest each forward their own file-local kSeedHex to that constructor, and both hold the identical 64-character string. Every caller uses the same seed, so the constructor parameter gives no flexibility in practice. It only adds duplication, and a fixture that passed a different seed would quietly desync from tests that compare against kSeedHex-derived values.

I'll move kSeedHex into the helpers' testing namespace as an inline const. The comment will call it the RFC 8032 test key. SetUp writes it directly, and the constructor and private member go away. In the two test files, the local definitions become using testing::kSeedHex, and the forwarding constructors are dropped so the fixtures are default-constructible. Other subclasses of LocalKeyTest may exist and would break at compile time, which makes them easy to find. The existing tests should keep passing unchanged, since the key material is byte-for-byte the same.